When a capture is added to a collection and its file is then written anew at the same place, its collection memberships can be lost. This happens if the program closes, or crashes, before anything records where that capture lies. A capture just put into a collection should keep its memberships across such a rewrite and the next start.

Today the collection_add command builds a membership change from its arguments and passes it to collection_add with the collections and statistics stores. Nothing writes the captures' places into the metadata store. A capture that has no metadata record yet, or has one with no place, therefore has nothing in the saved file tying it to its path. If its file is rewritten while the program is closed, the next start probably cannot match it back to its memberships. The metadata store now has place_captures, which gives each listed capture a place-only record, or fills in a missing place, from where the libraries list it.

So I build the MembershipChange once and run the add. I call place_captures(metadata(state), change.capture_ids) only when the result is ok, so a failed add touches nothing, and then return the add's result unchanged. The metadata accessor comes from state_stores.h, which this file now has to include. Setup must also register set_capture_where, or place_captures has no places to give. A test should add an uncatalogued capture to a collection, rewrite its file while the program is closed, restart, and check that the membership survives.